When an image without a given Content-ID has a base name equal to a Content-ID given to another image, whichever is requested first currently keeps the plain ID. If the unnamed image comes first, the image whose Content-ID was given explicitly is renumbered, and HTML written against that ID points at the wrong picture. Given Content-IDs should always win. The listed images should still follow request order, and the warning should say plainly which image gave way.

Right now ImageSet::Add hands out IDs in call order. The first image to claim an ID owns it, and any later claimant gets Numbered(id, n), starting at 2. Say "logo.png" is requested without an ID and "brand.gif" is requested with "logo.png". Then brand.gif becomes cid:logo-2.png, even though the author wrote cid:logo.png for it. The warning is also misleading. It either says the ID "is given to both" images, which is untrue for one of them, or it says both images "are both named" logo.png. I want the given IDs resolved first, with base names filling in around them. The cleanest way is probably for the resolving code to call Add for the requests with given IDs before the others. Resolution order then differs from request order, so each Entry needs a rank from the request index. MoveInto can stable_sort on that rank, which keeps the output in request order, and the header comment should say that.

Add also needs a third warning. When the new image has no given ID but the owner does, the warning reads "the image X is named logo.png, the Content-ID given to Y". Since given IDs now resolve first, the existing mixed-collision test reports the given-ID warning before the base-name ones, so its expectation must be reordered. A new test should request the base-name image first and check three things. The given ID wins. The listed order is logo then brand. The single warning reads as described.